Plans exported from spreadsheets often fail to load today. Exports made in regions where the comma is the decimal mark separate cells with semicolons. Older exports end lines with a lone CR. The CSV reader accepts only commas and LF/CRLF, so such a file reads as one long field or one long line, and the plan is rejected. The reader should also accept semicolon-separated records and lone-CR line ends when asked, with line numbers still correct. Then people can load the files their spreadsheet gives them without editing them by hand.

Today readCsvRecords splits the whole text in one pass. A record ends at LF or CRLF outside quotes, and a CR not followed by LF is an ordinary character. Fields split only at commas. So a semicolon export comes back as single-field records, and a CR-only file comes back as one record holding every line. The plan parser needs a way to guess the separator, and it can only do that by reading the header row both ways. Splitting the whole file twice just to look at the first non-blank row is wasteful. So I'm turning the reader into a CsvReader class that hands out records one at a time through next(), taking the text and a separator that defaults to ','. readCsvRecords stays as a thin loop over it and gains the same optional separator argument, so existing callers don't change.

Inside the class I keep a position that only moves forward and a line counter. atLineEnd treats either '\n' or '\r' as a line end. takeLineEnd has to consume CRLF as one line end, not two, or line numbers drift. Inside quotes a lone CR must still count toward the line number: in "x\ry" the CR is kept as text but advances the line. The fault comments change wording from "comma" to "separator". With ';', a comma becomes plain text, so "a",b gives TextAfterQuote. The header comment gets a note on the semicolon and lone-CR reading.

Tests should pin down several things. Mixed endings need to split correctly, as in a,b\rc,"x\ry"\r\nd\n\re. That record keeps "x\ry" as text, the following records sit on lines 4 and 6, and \n\r makes an empty record. Semicolon mode should keep "a;b" quoted and 1,5 as text. The old test that treated a lone CR as text has to go. The fuzz harness's line count must also count lone CRs, or problems on late lines will look out of range.